Morphologies and manipulations are drawn through two separate picture classes, MorphologyPictures and ManipulationPictures. They expose the same load-then-draw interface, and every caller has to pick the right one and repeat the same construct, load, draw steps. This happens in the CLI render helpers, the image export command, a benchmark and the export tests. Drawing a single element's "graph" or "cart" picture should be one call that takes the element kind, and exports should use one picture source chosen by kind. The images produced must not change.

In this file each of the four render helpers (renderMorphologyGraph, renderMorphologyCartoon, renderManipulationGraph, renderManipulationProduct) builds a MorphologyPictures or ManipulationPictures on the db. It calls load(id, error) and, if that succeeds, draw with either "graph" or "cart". The two classes differ only in which kind of element they read. The four helpers differ only in the class and the style string. The export command, the benchmark and the tests repeat the same pattern when they set up a picture source for ImageExport::run.

I am folding both classes into one ElementPictures that takes an ImageExport::Kind. That enum already separates Morphologies from Manipulations, and the export code already works in terms of it, so it is a better key than keeping two parallel classes behind a shared interface. For the one-shot case I am adding a static ElementPictures::drawOne(db, kind, id, style, fileName, error). It keeps the same short-circuit: if the load fails, nothing is drawn and error holds the load failure. The export command then builds two ElementPictures instances, one per kind. The tests and the benchmark construct it with Kind::Morphologies. The includes of the two old headers are replaced by ElementPictures.h everywhere.

The edge cases carry over from the old classes. A missing id has to fail and write nothing, which the existing test with element 42 "Gone" already checks with written == 0. Asking the manipulation kind for "cart" must still give the produced limb piece. I want a test that renders one id of each kind in both styles through drawOne and fails on an unknown style. The existing export counts, such as the 4 written morphologies, should stay the same.